When organising rules would drop incomplete rule text, the formatter refuses and returns a message naming the line where that text starts. The code that builds this message is awkward to read. It should be tidied so the message reads the same to users.

In Format, when the organise result reports droppedText, the code returns an empty QJsonArray and a message. It builds the message by chaining .arg(FirstLines(text)) onto a long u"…"_s literal. The call spills onto a deeply indented continuation line, so it is hard to see which string receives the argument. Nothing is wrong with what it produces. Only the layout is poor. I will name the template in a local QString first and then return why.arg(FirstLines(text)). Each line then does one thing and stays short. Splitting the literal would make the Chinese sentence harder to find and edit, so I keep the sentence whole.

The wording, the single %1 placeholder and the value that fills it must stay exactly as they are. The other branches of Format and its line-end handling need no change. A test should feed a document whose organising drops text. It should check that the result has an empty array and that the message includes the line reported by FirstLines.